A STEP export of a helical gear with pointed, deeply undercut teeth can come out invalid while being reported as written. One case is z 30, pressure angle 13.2186208°, helix angle 0.75°, thickness allowance 2 mm. Between outline points that keep a neck of about 1.1 µm apart, the interpolated fillet curves on both end faces cross each other. No CAD kernel accepts such a face. The export should refuse these bodies with the usual "nothing valid" outcome and write no file, whether the bad body is the first or the second of a pair. Valid thin-necked gears and spur gears should still export.

Today WriteStepGearSolid sends every body with helixAngle above 1e-9 that is not a rack to WriteStepHelicalSolid. Everything else goes to the extruded path. In the helical path each merged outline polyline gets chord parameters, InterpolateBSplineCurve fits it, and the inverse matrix turns the outline points into planar control points. An interpolating B-spline passes through its points but is free to swing between them. On a tooth whose undercuts nearly meet, the tool's tip rounding reaches about 0.3 µm across the centre line while the points themselves stay 1.1 µm apart. The two fitted fillets then overshoot past each other, and the end face self-intersects. Nothing checks this, so the file is produced.

I want a geometric check on the curves actually fitted, not a heuristic on the gear parameters. Whether they cross depends on point spacing, the chord parameterisation and the fit, so a rule on neck width alone would misjudge cases such as the 13.231133899° gear, whose 4 µm neck is fine. I'll pull the fit into a helper, FitEndCurve, that fills work.planar and returns the degree. StepEndCurvesKeepClear can then fit each merged polyline exactly as the writer will and pass the set of StepPlanarCurve to StepContourKeepsClear at kStepLengthPrecision. The writer should collect the same end curves while it writes and check them again, so a direct WriteStepFile call refuses with InvalidBody even if the caller skipped the pre-check.

The helical-or-not condition now lives in two places, so it should become StepFitsEndCurves and WriteStepGearSolid should use it. Prisms and racks return true from the check without fitting anything. Their edges use the outline as the control polygon, which keeps them on the points' side, so nothing can cross that the outline doesn't already cross. A singular fit calls MarkStepFileFaulty through StepLineList.faulty. The pre-check builds no file, so it must save and restore that flag; its NaN control points will fail the clearance test anyway. An empty outline, or a polyline with fewer than two points, should count as not clear rather than pass by default.

The requester in ExportDrawing runs its checks before asking for a file name, and it works from outlines at screen density. Since the fit depends on the points, the check has to run under ExportDensityOutlines, and only when some written body uses fitted end curves. A failure shows ShowNothingValid, in the same place as the size refusal. The header comment must say that the outline is checked as it stands and should be given at export density.

For the tests, ThinToothGear builds the worked gear and asserts that it is valid, pointed and undercut, so the case cannot silently drift. The 13.2186208° body must fail StepEndCurvesKeepClear, and WriteStepFile must refuse it with InvalidBody and an empty sink. When the good neck gear is paired with the bad one as the second body, the whole file must be refused too. The neck gear alone has to pass and write.

I also want to pin down the claim about prisms. The spur version of the thin tooth should pass. Its merged outline, built as a uniform-knot control polygon in the same way the prism writer treats it, should pass StepContourKeepsClear directly, so the pass is not just the early return for non-fitted bodies. The case-file table gets the thin helical tooth with the ExportNothingValid outcome.